The run's keying, whether timed runs or pattern elements at a fixed sample count, is derived in more than one place. The generation run and the tone-energy estimate each do it their own way. The estimate recounts key-down samples by hand, with separate branches for timed, continuous-tone and patterned runs. One shared view per run set-up is wanted, so these callers cannot drift apart.

Right now a file-local helper, keyingOf, picks between a KeyingRuns over setup.timed->runs and one over the pattern with plan.samplesPerElement. toneSamples ignores that helper and walks the runs itself to sum keyDown and find the last key-down state. It treats continuous tone as plan.totalSamples, and it reads the last pattern element only when totalSamples is above zero. qrmEnergy also sums each station's key-down samples by hand. I'll move the choice onto RunSetup as keying(). That follows hasBandConditions(), which already decides on timed, and it lets any caller get the same runs. The returned object refers into the set-up, so the set-up has to outlive it.

The callers switch to keying() plus keyDownSamples() and lastKeyDown() on KeyingRuns. For continuous tone the count comes out as count() × samplesPerElement_, not totalSamples. I still need to check that those agree. A test should pin the mark count for timed, patterned, continuous-tone and empty runs, with the old formula taking 1 + keyDown minus one when the run ends key-down.